The remaining-time pane shows a bare value with no hint of what it means. A stale value from an earlier check looks the same as a fresh one, and a blank looks the same as a failure. Users should see the unit, when the value was fetched, or how to get one.

Today CApplicationMain keeps two local constants, 132 for a stored value and 133 for a fresh one. It passes them as the traits ID to SetLimitText, and the UPanes traits code bolds on a literal 133. Apart from the bold, the window cannot say what the value is or how old it is. I want a note pane beside it at kPaneRemainingNote, 1154. So the traits IDs have to be shared: they move into this codes header as a LimitTraits enum with kTraitsStored and kTraitsFetched. Then the window and UPanes can compare against names instead of magic numbers.

The note needs the fetch time. That means the prefs store a timestamp, and the app has to store it before it calls the window, so the window reads the new time. The note has several cases to cover. An empty value means never checked, and blanks mean the service did not answer. A time gets an hours:minutes hint, and a date gets none. A missing timestamp gets a generic "earlier check" note. Tests should pin each of these branches.